The exact mode gets the APU's behaviour right, but the PPU still behaves as in the described mode. $2007 reads skip the buffer, writes to $2002 are dropped, and sprite 0 and the eight-sprites-per-line limit are approximated. The vertical blank flag and NMI timing are also off by a line. Programs that depend on these details see the wrong results, and skipped frames may see different results from drawn ones. The exact mode should reproduce the hardware's PPU register, sprite and vertical blank behaviour, the same whether or not a frame is drawn.

Right now EmulateFrame serves both modes. It runs the sound frame up front, then walks TotalLines lines, stepping the board counters and running each visible line or the CPU. The exact mode's only hooks are inside that loop: it takes an APU IRQ at each line boundary when IrqFlags is set and the I flag is clear, and it calls StepApuLine at the end of each line. Everything on the PPU side follows the described path. DrawStandingPicture likewise always uses DrawLine. The exact PPU needs the scroll registers, sprite 0 hit, sprite overflow and vertical blank timing handled per line, and that includes lines that are not drawn.

I could keep adding ExactMode checks inside the shared loop, but the two modes now differ in nearly every step. So EmulateFrame will hand the whole frame to a separate EmulateFrameExact and return early. The APU IRQ and StepApuLine hooks move there, which leaves the described loop clean. RunCpuLine is a thin wrapper over RunCpu so the exact frame code can run the CPU for a line. DrawStandingPicture has to switch to ExactPictureLine in exact mode, or a standing picture would be drawn from the wrong scroll state. Machine also needs PpuRegisterReadExact and PpuRegisterWriteExact, plus ExactScanline and DrawScanlineLayers. CpuWrite must pass $2002 through to PpuRegisterWrite in exact mode so the data latch can take the write.

The test should run exact_ppu.nes in the described mode, in the exact mode, and in the exact mode with frame skipping. It should pin the twelve result bytes, that the span from the flag to the line before the picture rounds to 20 lines in exact mode and 19 described, the sprite address and NMI bytes, and pixels showing line 0 taken from the $2006 pair and the ninth sprite on a line dropped.